Restoring a database archive currently trusts what the archive holds. A table cut short, a note pointing past the end of its memo file, a table carrying another table's fields, a memo file that unpacks far beyond the archive's stated size, or a stored name that leads outside the data folder should each be refused. The refusal message should name the problem, and the live database must stay untouched byte for byte. Two exchanges on the same folder must not interfere, and a station starting mid-restore must not break it. Downloads need a size cap and failure messages that say why.

Today `DownloadFile` writes to `dest + ".part"`, right beside the destination. It has no ceiling on how many bytes it accepts, and when the create fails it reports a bare English "Cannot create … (error n)". The download test only checks that a refused reply leaves "earlier download" in place and that no `.part` sits next to it. It never checks what the message says, and it never tries a body that is simply too big. On the restore side the existing tests cover damaged or foreign archive containers. Nothing covers an archive whose container is sound but whose tables are wrong. Nothing covers a second program or a second exchange arriving while a restore is in progress.

For restores, the plan is to check each incoming table as the program would open it, before the swap. Rather than writing corrupt fixtures by hand, I build them from a real season. `fillSeason`, plus a new `addPlayersWithNotes`, writes six players with notes through the same field and memo calls the player window uses. That gives `joueur.dbt` real blocks. From that I derive the variants. One keeps only the first 1024 bytes of the memo file, so the first note survives whole and the second pointer lands past the end. One halves `resultat.dbf`. One puts `equipe.dbf` in place of `champion.dbf`. One pads the memo file with 24 MB of zeros while the archive's declared total is patched to 1000. One adds a file "ab" whose stored name is then rewritten to end in "..".

Each case must return `kIncomplete` with a message naming the table, the limit or the climbing name. The live snapshot must stay identical and no leftovers may remain. For the cut table I want the exact text, so the test computes the count of whole rows from the header length and record size in the halved bytes and expects `TableCutShort` with 380 declared rows. Finally, the unaltered archive must still restore, notes included. That check stops the validation from being so strict it refuses good data.

For concurrency, each restore, import and download should be one operation with its own staging folder, replacing the shared `.part` name. `ExchangeOperation::StageHook` lets the test pause the restore at "verified", "staged" and "prepared". At each pause, `RecoverInterruptedRestore` must succeed and clear a stale `restore.new.dead01` folder without touching the live one. A second `RestoreDatabase` must come back `kBusy` with the `ExchangeBusy` text. A download into the same folder must report busy and create nothing. The first restore must still complete with the new rows and no leftovers. Between rounds I rewrite the old files so each stage starts from the same state. `ReportRestoreResult` is called once per round, so exactly three messages should reach the UI.

Download gets a `maxBytes` limit, and the test helper takes it as a parameter. Two 300 MB replies of zeros test the cap. One announces its length and should be refused up front with `DownloadTooLarge` at the default limit. The other is unannounced against a 1 MB limit and should be refused once the written bytes would exceed the cap. `BodyBytesSent` must stay under 300 MB, which proves neither reply was read in full. Every refusal must be neither ok nor cancelled. Where the cause is fixed, such as HTTP 404 or 302, I expect the exact `DownloadFailed` text. Otherwise I only expect it to start with the part of that text before "%1". A stopped server must yield a message longer than that bare prefix, and the archive must stay as it was.

I also fold the backup setup into `seasonArchive` so the kill-at-random test reuses it. I rewrap one over-long comment.